Today every period-entry chart window reads one shared, hidden document. Opening an entry chart for a second dasa period overwrites what the earlier entry windows show, and those windows have no natal chart of their own. The goal is for each entry chart window to keep showing the period it was opened for, on its own document, until its last window closes.

Right now OnEntryChart in the dasa view copies the entry chart into the global g_entryDoc: its m_natalChart, current chart pointer, entry varga and span. It then recalculates the dasa, updates all views, and opens a child frame. Panes such as CEntryBasicInfoView also read g_entryDoc. So every entry window aliases one document, and the natal chart is replaced by the entry chart. My plan is for the dasa view to build a fresh document for each entry window and hand it over through a new CTavroDoc method that takes the natal chart, the entry chart, the span and the varga. That document is owned by its frame. Patching the global more carefully would not help, because it still lets only one period exist at a time.

In that method, m_natalChart gets the real natal chart, and the work chart and third chart both get the entry chart. Each chart's m_pNatalChart and m_pAnalysisChart must point into this document, not into the source, since copies carry stale pointers. The varga child cache needs resetting so it is rebuilt against these charts. I set the current chart to m_thirdChart and both modes to natal. I am also renaming m_nChangeCount to m_nCalculations, so every reader of the old name probably needs updating. g_entryDoc and its readers still need removing. A test should open two entry charts and check that the first still shows its own period and that its natal pointers are not the source document's.